The purchase receipt (buy pick) bill spells out its full item column list by hand, along with lambdas for the drug-name/spec/manufacturer lookups and the two profit-margin columns. The purchase order, purchase return, sales order and sales pick bills each keep their own near-identical copies. Any change to a label, width or margin rule has to be made in several places, and the copies drift. I want the buy pick bill to take its columns from the shared per-side, per-row-kind trade field definitions used by the other bills. The grid it shows should stay exactly the same.

Today `TdmBuy::buyPickDef` builds `d.itemFields` inline: product number, a read-only unit, batch, manufacture and expiry dates, barcode, certificate, quantity, price, discount, a read-only order bill number and read-only trace codes. It also defines two local lambdas. `pdtField` looks up a `BuyPdt` member through `pdt(text(...kPdtNo))`. `marginField` computes `buyMargin` from the drug's retail or wholesale price against Price and Agio, formatted "#0.00". These feed the calculated name, spec, manufacturer, amount, SaleRate1 and SaleRate2 columns. The buy order, buy back and sale bills carry close copies of the same code, which is why the bills drift apart.

Those other bills are being moved to `trade::itemFields(side, Rows::...)` and `trade::calculatedFields(side, Rows::..., m_pdts)` from the new TradeFields header. So I'll do the same here: include it, and call both with `trade::buySide()` and `trade::Rows::Pick`. Keeping a local builder per bill would leave the duplication in place. Passing `m_pdts` lets the shared builder do the product lookup, instead of capturing `this` and going through the member `pdt()`.

The pick row set differs from the order rows, so the shared definition has to reproduce it exactly. The buy pick differs from the sale pick in four ways. Its manufacture and expiry dates are editable, not read-only. It has a Barcode column. Its order column is labelled 订购单编号, not 订销单编号. It also has no hidden Cost field, which the sale pick has. The calculated set has to keep both margin columns, with the same names, 70-pixel width and mask. I still need to check the field order too, because the bill's layout string refers to columns by name. After this, `text` or `kPdtNo` may be unused in this file. The buy order file dropped its copies, so I should check here for leftovers that would warn.

A test should build `buyPickDef()` and assert that the item field names, labels, widths, formats and read-only flags match the old list in order. It should also check that the calculated fields include SaleRate1 and SaleRate2 with values equal to `buyMargin` for a known drug, price and discount.